The installer changes files, folders, shortcuts and registry values with no lasting record of what it did. A run that is interrupted or fails therefore cannot be undone, and the product cannot be cleanly uninstalled afterward. Every change needs to be written to disk as it happens, so a crash leaves a usable record, and install scripts need a way to commit, roll back, uninstall and query that record.

Today the Lua bindings such as l_removeFile, l_copyFile and l_regWriteString, and the payload extractor's commit, call the file and registry layers directly, so no trace of a change survives the process. The journal that takes over those calls needs to persist entries one at a time. A killed process must leave every earlier entry whole and at most the last one torn, so a reader can drop a partial tail. The file-operations header has no such primitive, so I am declaring an AppendingFile there: open in append mode, creating the file when it is missing; append a piece and make it durable before returning; close, which the destructor also calls, and isOpen. It is non-copyable and keeps an intptr_t handle so that one declaration covers both a POSIX descriptor and a Windows HANDLE.

Rewriting a whole log file on every change would cost far more and would risk losing all of it mid-write. Appending only, followed by fdatasync or FlushFileBuffers, is cheaper and keeps each entry bounded. On POSIX I also fsync the parent folder after creating the file, so the file's name survives a crash too. Rollback and uninstall also need directoryExists and removeEmptyDirectory, which must remove a folder only when it is empty, so that undoing a directory the journal created never deletes files placed there by anyone else. Tests should check that an append on a closed file returns false, that opening an existing file appends to it rather than truncating it, and that removeEmptyDirectory refuses a folder that has contents and refuses an empty path.